Filtering a large file, or running any regex query, blocks the window until the whole pass finishes, so the list freezes and cannot be interrupted. The list should instead fill in progressively while the pass runs elsewhere: the current rows stay until the first results arrive, matching rows appear in document order, and stopping early keeps whatever has been shown so far. Scrolling also needs fixing. Shift with the wheel, or a mostly sideways swipe, should scroll horizontally. Small touchpad deltas should not jump a whole row. Vertical wheel steps should follow the system's lines-per-notch setting.

Today SetFilter validates the request and calls RunFilterPass on the calling thread. Only when the status is Done and the result covers every line does it set each TextRow's matched flag and hand the result to lines_.Apply. It then clears shown_, rebuilds it with BuildShownRows, recounts and resets the scroll. All of that is one synchronous step, so on a big document the UI stalls for the whole pass. The pane is about to run the pass on a worker that emits chunks of matched bits. The view therefore needs entry points that take a pass in pieces, and it has to stay consistent between them.

I keep SetFilter for the small, synchronous case and move its tail into ApplyFilterResult, so that a finished background result can be applied the same way. Clearing shown_, zeroing shown_lines_, resetting the width and calling SelectionChanged becomes ResetShownRows. For the chunked path, BeginFilter only stores the request as pending_filter_. The old rows stay visible until the first chunk arrives, which avoids the list flashing empty on every keystroke. StartPartialRows then takes the request, drops the highlight cache and resets the shown rows. With ShowAll it leaves filtered_ false and takes the full line count. Otherwise it starts empty.

ApplyFilterChunk walks rows_ from partial_row_ while row.line is below end and reads each bit relative to begin. It sets matched and appends to shown_ when the verdict equals what the filter mode wants. Counting shown_lines_ and selected_count_ as rows arrive matters. Calling CountShownLines on every chunk would rescan everything and make the pass quadratic. Under ShowAll I set selected_count_ to -1 and skip the per-row count there, which presumably leaves it to be worked out later. Chunks must arrive in order. If begin does not equal partial_line_, or end goes past LineCount, I drop the partial state rather than show a gap. The scroll position resets only on the first chunk, so later chunks don't yank the view back to the top.

FinishFilter has two cases. If the chunks covered every line and every row, and the pass did not give up, the flags and shown_ are already right. Then lines_.Apply, a recount and UpdateScrollRanges(false) keep the user's scroll position. Otherwise ApplyFilterResult rebuilds from scratch. CancelFilter before any chunk shows no rows for the new request. After chunks, the partial rows stay, and PartialFilterLines reports how far they reach. SetFilter must clear partial_ and the pending request, and DropRows must clear partial_, so that a stale pass cannot pollute a new one.

Wheel handling currently rounds steps up with (abs+119)/120, so any touchpad nudge moves a full row. I switch to floor division with a remainder, add a separate sideways accumulator, and treat Shift or a dominant x delta as horizontal. Vertical steps multiply by QApplication::wheelScrollLines. While I'm in the file, I drop the LineListPainter friend. Painting moves into paintEvent plus a RowPaintInputOf helper that feeds PaintRow, so that class no longer reaches into the view's private state.

Tests should check several things. Chunks fed in order build the same shown_ as SetFilter for both hide modes. A chunk out of order ends the partial state. A complete FinishFilter keeps the scroll position, while a gave_up result rebuilds. Cancelling before any chunk shows nothing, and cancelling after chunks keeps them, with PartialFilterLines correct. Wheel deltas below 120 accumulate without scrolling, and Shift with the wheel moves the horizontal bar.